Three places decide on their own which request header fields the transfer writes itself instead of passing a caller's value through. Each spells out a case-insensitive "Content-Length" check. The copy-as-curl command in makeCURLCommand, the history's curl export, and the library's header lines should agree from one shared definition so they can't drift apart.

Today makeCURLCommand skips any header whose name equals "Content-Length" ignoring ASCII case, because the transfer writes the length of what it sends. The history's headersForCurl erases the same field with its own lambda. The request header line builder has a private leftToLibrary helper doing the same comparison. Three copies of one rule means that if a second field ever joins, some path will probably be missed and the curl command will disagree with what actually goes out. I'll put a single predicate, writtenByTransfer, in BodyFraming next to sendsBody, since it belongs with the body framing rules. Each caller then uses it, and the direct ASCIICase include can go here because it was only used for this check.

The other two files get the same swap, and leftToLibrary is deleted. Behaviour should stay the same: only Content-Length, in any letter case, is dropped. A test should check that writtenByTransfer matches "content-length" and "CONTENT-LENGTH" and rejects other names. A second test should confirm the curl command still leaves out a caller-set Content-Length.